Row accumulation uses only SSE2 at most, even on processors that have AVX2. Make it use AVX2 when the running processor has it, chosen at run time, without changing a single bit of any result. Tests must be able to exercise and verify each path separately.

Today add_row in the header is one function. Its body adds two columns at a time with SSE2 where the build has SSE2, and finishes with a scalar loop. The contract is strict: each element gets exactly one rounded addition, the same as the scalar loop, so results are bitwise identical on every machine. AVX2 could do four columns per instruction, but I can't build the whole library with AVX2 because it must still run on older x86. So I keep add_row as the dispatcher. Next to it I declare add_row_portable and add_row_avx2, plus add_row_avx2_available, which checks the processor at run time. MORVENAK_HAVE_AVX2_ADD_ROW marks x86 builds under GCC or clang. Elsewhere, add_row_avx2 just calls the portable one and the check returns false. Exposing the variants lets tests call each one directly.

I add no fused multiply-add, only plain adds, so the bits stay exact. The AVX2 body needs tails for widths that aren't a multiple of its step. Tests should compare each variant bit for bit with a volatile scalar sum. They should cover many widths and unaligned offsets, and use signed zeros, infinities, subnormals and values that overflow. They should also check that nothing past the width is written. Finally, a test should confirm the run-time choice matches the avx2 flag in /proc/cpuinfo, and that the product code picks AVX2 on the same processors.